When a user-defined sport's name contains a space, such as "Sea Kayak", the XML export of its list uses the name directly as the root element tag. That produces `<sea kayak-entries>`, which is not well-formed XML. The export should always produce a valid element name, here `<sea-kayak-entries>`.

Today the list export takes the application's sport name, lowercases it and appends "-entries" to build the root element. For "Sea Kayak" the tag becomes `sea kayak-entries`. A space ends an element name in XML, so the dump cannot be parsed back. The `<name>` child still holds "sea kayak" with its space. That is text content, so it is fine and keeps the readable name. Only the tag needs fixing.

I want to turn the lowercased name into a valid XML name before it becomes the tag, mapping spaces to hyphens. The code that builds the tag probably sits in the export path near where ExportXml writes the header, and I still need to find it. Other characters that are illegal in names, or a leading digit, are worth handling too. The closing tag must use the same transformed name. The test should pin both the opening and the closing `sea-kayak-entries` tags and check that `<name>` still reads "sea kayak".